The transaction crash test, which cuts the fixture transaction short at each of its file operations and then cuts each recovery at each of its own operations, runs every cut one after another in a single helper process. Each cut costs a process start, about a second under Wine, and there are hundreds of them, so the test is very slow. Make it spread the cuts across a few parallel workers. It must still check every end state as strictly as before, still report which cut failed and how, and still print the same summary.

Today the test owns one `Runner`, one `pristine`/`crashed`/`game` set of directories, and a single loop over n. For each n it copies the pristine tree, runs "apply" cut at n, and, unless that ran to its end, runs "recover" cut at m = 1, 2, … until a recovery exits 0. It checks each result against the before or after tree, checks that the direction is the same for every m, and, once a cut has rolled forward, that every later n rolls forward too. Nothing shares state between different n except the running "committed seen" flag and the recovery count. So the cuts are independent, and the cost is almost all process starts. That is work that parallelizes.

I'll pull the body for one n into a function that takes its own runner, the shared read-only trees, and a private work directory, and returns an outcome: whether the transaction finished, whether it rolled forward, how many recoveries were cut, and a failure string. gtest ASSERTs return from the enclosing function and are awkward to use from worker threads, so the function returns its failures as text and the main thread asserts on them. For the same reason `recover_fully` stops asserting and returns its error text, empty when all went well. I'll keep the ordering check ("once committed, every later cut rolls forward") sequential on the main thread. It depends on order across n, so it runs over the collected outcomes sorted by n, and a `std::map` keyed by n gives that order for free.

Work is handed out with an atomic counter. The hard part is that the number of cuts is unknown until some n finishes. I'll keep an atomic `end` starting at the max value and lower it to n whenever a cut finishes or fails. Workers stop taking numbers above it. Workers may already be running numbers past the true end, and those finish or fail harmlessly. Because `end` only shrinks to the smallest such n, the final scan from 1 to `end` sees a contiguous run. It asserts that an outcome exists for each n and that the outcome at `end` is the finished one. A failure at a lower n stops the scan there with its message. A thrown filesystem exception inside a worker must not escape the thread, so I'll catch it, record it as a failure at the n in hand (at least 1), and lower `end` the same way.

The Windows detail matters: a child process inherits every inheritable handle open when it starts, and the C runtime's file handles are inheritable. If one worker's helper started while another worker had a file open, that file could not be removed. So all the runners are built up front, in a vector sized to the worker count, before any thread touches a file. I'll cap workers at 4 and keep at least 1 by clamping `hardware_concurrency`, which can return 0.

Each worker gets its own `worker-{w}` directory under the in-memory temp dir, holding its own `game` and `crashed`. The pristine tree and the before/after snapshots are only read, so they are shared through a small struct. The mutex guards the outcomes map and the updates to `end`.

The test keeps pinning down what it did: every end state is before or after, each n goes one consistent direction, a second recovery changes nothing, something commits, and there are at least 20 cut points. The printed summary stays, reporting `end - 1` cut points and now the worker count as well. Recoveries are summed only over the cuts up to the end.